Each merge-group cell builds a contact tile per member, and every tile keeps its own full copy of that contact. The tile's text line also copies each phone and email value out of the contact's lists before joining them. In large merge lists this means a lot of copying of contacts the group already holds and never changes. I want a tile that shows an unmerged group member to keep that member as the group holds it, not a copy. The tile's text also needs to be built without the extra string copies. What each tile shows must stay exactly the same.

Right now `LMContactButton::setContact` takes an `LMContact` by reference and stores a copy in a `std::optional<LMContact>`. `contactTileValue` returns a `std::string` copied out of the JSON item's "value". `contactTileLine` copies the first value, copies the second, and joins them with " / " by concatenating a temporary. The cell calls `setContact(*contacts[i], type)` for every member, so every `setMergeObject` call copies whole contacts, arrays and all. The group's members never change after it is created, so that copy is not needed.

The stored contact has to outlive any change to the group, so a borrowed reference or raw pointer would dangle. I'll hold a `std::shared_ptr<const LMContact>` instead. The group's member vector becomes a shared `const` vector, exposed through a `sharedMembers()` accessor. The cell can then build an aliasing shared_ptr that points at one member and keeps the whole vector alive. The old reference overload stays as a wrapper that makes a shared copy. The cell still uses it for merged tiles, since those contacts don't come from the shared members. The new overload ignores a null pointer and returns without touching the tile. The accessor `contact()` changes type, so its callers probably need a look.

For the text, `contactTileValue` returns a `std::string_view` taken from `get_ref<const std::string&>`. That is only valid while the stored contact lives, and `contact_` holds it for the whole of `setContact`. The checks for a non-array list, an out-of-range index, a non-object item and a missing or non-string "value" still return empty. `contactTileLine` reserves space and appends the parts directly. It still returns empty when the first value is empty, and leaves out " / " when the second is. Where a label needs an owned string, I wrap the view in `std::string`.

Tests should check that the shown text is unchanged in every case. That means name plus phones or emails, email-only, phone-only, and "无名称" when nothing is set. They should also cover lists whose items are not strings or not objects. One test should confirm that a tile's contact survives the group being replaced. Another should check that an unmerged tile points into the group's members rather than holding a copy.